The rich-text model's compact encoding loses part of every document it carries. A paragraph keeps only whether it ended. Whether it is centred or kept with the next paragraph is dropped. Table rows lose their gap and whether they are kept together. Table cells lose their right edge and whether they are bordered. After a round trip, centred headings, bordered cells and column widths are gone, and the page-side reader of the form cannot lay tables out faithfully. All of these properties should survive encoding and decoding exactly. Negative and large widths should survive too. The form should be marked so old and new data are not confused.

Today `Paragraph` in the encoder writes a single unit holding `paragraph.ended`, then the mark's format index and the runs. The decoder reads that unit back as "non-zero means ended". For tables, each row writes only its cell count, and each cell writes only its paragraph count. The new fields on `RtfParagraph`, `RtfTableRow` and `RtfTableCell` therefore never reach the units. The structs probably need `centred`, `keepWithNext`, `gapTwips`, `keepTogether`, `rightTwips` and `bordered` members, with equality comparing them, so that the round-trip test can notice a loss. I still need to check that.

I'll reuse the paragraph's existing unit as a bit field, with ended, centred and keep-with-next as separate bits. This adds no length to every paragraph and leaves room for later properties. Appending two more units would cost more. Rows and cells each get a `Number` for their twips value and a flags unit, written before their counts. I'm using a flags unit rather than a bare boolean for the same room-to-grow reason. The decoder masks each bit, so stray bits are ignored rather than read as "ended". The layout changes, so `kVersion` goes from 1 to 2. The decoder probably refuses a mismatched version, which I should confirm. The page-side reader must follow the same order, and it probably needs its own update.

There are some edge cases. A cell's right edge can be -1 or beyond 16 bits; 70000 should come out as a high unit of 1 and a low unit of 4464. I need to check that `Number` carries a negative value back intact. The new reads sit inside the loops that already stop on `m_good`, so a damaged stream still ends decoding quietly. The existing fuzz loop, which overwrites units with 0xFFFF, must keep passing.

The round-trip test should set every new field across cells and rows, including -1 and 31680. It should also add a trailing paragraph with centred and keep-with-next set. A second test should pin the exact unit sequence of a small document. That sequence starts with version 2 and covers row gap, row flag, cell edge, cell flag and the paragraph flags value 6. It guards the grammar the page reader depends on, not just the symmetry of encoder and decoder.